The UTF-8 helpers that append a scalar and read the next scalar sit hidden in the text encoding code, so other code keeps its own weaker copy. The input checker's copy accepts overlong and surrogate sequences. One shared, strict decoder should serve every caller.

In this encoding file, appendUtf8 and nextScalar live in the anonymous namespace next to isKatakanaByte, so no other file can call them. The typed-text checker therefore has its own nextScalar. That copy only checks the lead byte, the length and the continuation bytes, so it lets overlong forms and surrogates through and leaves the strictness to a later toCp932 call. I could tighten that copy instead, but then there would be two decoders to keep in step. Rather than that, I move the closing brace of the anonymous namespace up so that it ends right after isKatakanaByte. That gives both functions external linkage in the text namespace, and I declare them in the header. The header comment says nextScalar returns none and leaves pos unchanged for malformed, overlong or surrogate input.

The checker then drops its copy and calls text::nextScalar. The header needs to include cstdint for std::uint32_t. The old one-line comment on nextScalar gives way to a fuller comment on the header declaration. A test should pin down a few cases. An overlong two-byte form must return none. An encoded surrogate such as U+D800 must return none. A truncated sequence at the end must return none. In each of those cases pos must not move. Valid one- to four-byte scalars must decode and move pos past them. appendUtf8 must round-trip with nextScalar.